The project file's site-identification section reaches into the site window's eight text boxes by name. It keeps its own list of them and must match their order by hand. The window is meant to be the only place that knows its boxes. Saving and loading should go through the window's own view of the site fields, so the item order cannot drift from the window's row order.

Today the file-handling code has an anonymous-namespace helper, Boxes(). It builds an array of the eight QLineEdit pointers from FrmSiteIdentification (TxtFileNumber through TxtDesigner) in item order. Writing reads each box's text() and reading calls setText on Boxes()[item - 1]. This duplicates the window's row order, and it is the only consumer that still touches the boxes directly. Reports and exports already use Fields(), which returns the captions and texts in row order. So I write from Fields() and give the window a setter, SetFieldText, keyed by SiteField. The setter indexes the window's own boxes_ array, so the file code no longer needs QLineEdit at all.

To keep the item numbering tied to the fields, I add a static_assert that SiteIDRecords::NumItems equals the tuple size of SiteFields. Item numbers run 1 to 8, so I still subtract one before casting to SiteField. I should check whether ReadRecord can pass an item outside that range; the setter does no bounds check of its own. The setter should behave like the user typing, so any textChanged handling still fires. A round-trip test should write known texts, read them back, and check that each field lands in the same position.